The character map command in the dictionary editor is always greyed out, because the window it should open has not been part of the program. Users who need to enter characters their keyboard lacks can only reach the few fixed special-character actions. The command should open a character map whenever editing is allowed. The composed text should go into whichever edit the user was working in: the search field or the article text.

Right now `UpdateActions` turns `actEditCharMap` off together with `actFileManager` and `actServiceFontEdit`, since none of those windows exists. There is now a character map form, `TFormCharMap` in editor/uCharMap.h. It takes a parent and `FLanguage`, runs modally and returns its composed text through `Text()`. So I can take the command out of that disabled group and enable it on `editingAllowed`, the same condition as `actServiceOptions`. In `CreateActions` I register a handler next to the special-character ones.

The main choice is where the text lands. Special characters already go through `ActiveEdit()`, but a modal dialog can change focus. So I read `ActiveEdit() == edSearch` before I create the form and remember it. Search gets `InsertWord(*edSearch, ...)`. Everything else goes to `edText` through `InsertUnicodeText`, which needs render/KezRichEdit.h, and only when `edText` is not read-only. A cancelled dialog or an empty result does nothing. The viewer window gets the same action, enabled on `idle`, and sends the text to its search. A test should check: the action is enabled exactly when editing is allowed, cancel and empty text leave both edits unchanged, text goes to search when search had focus, and a read-only article edit is not modified.